During playback, the frame that marks the column just played is supposed to cover that whole column. It is sized from the hi-hat control alone, so it can fail to cover the pattern cells beneath when they are wider or sit further left or right. The frame should enclose the hi-hat control and every cell of the playing step. It should not reach into the next column, and clicks should still reach the cells.

Right now show_playing_column builds its band from the hi-hat group's geometry: the left edge, top and width all come from it, and only the bottom comes from the last cell of the column. That assumes the cells line up exactly under the hi-hat control. If any cell is wider or sits further out, the frame stops short of it. I could widen the band by hand with left/right arithmetic, but uniting the three rectangles is simpler. I would use the hi-hat group, the front cell and the back cell of the column. The result is the smallest rectangle that holds all of them, wherever the layout puts each one. Using the front cell as well also covers the case where the first row starts above the hi-hat. I keep the check that only calls setGeometry when the band actually differs.

The grid tests need a case that steps playback three times by calling execute with the timer as sender. After each step, the frame must be visible and contain the hi-hat, first-row and last-row cells of that step, but not the next column's last cell. The test should also check that the frame is transparent to mouse events, and that unchecking the beat box hides it again.